Text extraction should still recover readable text from damaged messages. Examples are a multipart message with no closing boundary, a text part with an unknown charset, and base64 bodies with stray invalid characters or a lone "=" line. Real mail is often this broken, and users still expect to read the text.

The kTexts table already covers well-formed cases, such as a koi8-r part that is converted to UTF-8 and a message with no text part at all. No case combines several kinds of damage in one message. I want one that does. It is a multipart/mixed message whose only part is text/plain with charset=x-nonsense and base64 encoding. Its body holds characters outside the base64 alphabet, ends with a line containing only "=", and never reaches a closing "--m--". The expected text is "hi there".

The test should pin down four things. The decoder skips the invalid characters rather than stopping at them. The last part runs to the end of the message when no boundary closes it. An unrecognised charset leaves the bytes as they are rather than dropping the part. The trailing "=" line adds nothing to the output. I still need to check whether the current parser and decoder do all of this. If any of them fails, the fix belongs there, not in the test's expected text.